Two small helpers in the DHCP/gateway code need tidying. The function that extracts FAILED IPv4 neighbor entries from neighbor-table output walks lines by hand, duplicating line scanning that exists elsewhere. The IPv4 parser for the gateway DHCP option goes through a gateway-specific parsing helper instead of the common address parser. Both should use the project's shared text and address utilities, with unchanged results for callers.

Today parseFailedIPv4Neighbors keeps its own start/end offsets, finds each newline, and slices a line out with substr. It splits each line with SplitFields, skips lines with fewer than two fields or whose last field is not FAILED (compared with EqualFold), and inserts the parsed address's String() into the set when the first field parses as an IPv4 address. The loop condition `start <= text.size()` means a trailing empty segment gets visited too, but SplitFields on it yields nothing, so it is skipped. I want to hand iteration to ScanLines with a lambda holding the same per-line logic, passing kNoLineLimit so long neighbor dumps are never cut off. The return value is cast to void. This probably only reports truncation or a count, but I should check. The field checks and the family == 4 filter stay the same.

netipParseIPv4 calls parseGatewayIPv4Address. I switch it to net::ParseIPAddress directly and keep the existing family check and error message. To use net::ParseIPAddress I add the net/address.h include. I still need to check whether parseGatewayIPv4Address trims or accepts anything net::ParseIPAddress rejects, and whether anything else still uses it. Tests should cover mixed-case FAILED, IPv6 FAILED entries being dropped, short lines, text with and without a trailing newline, and rejection of IPv6 or garbage option values.